When two PCs share the same data folder, adding a word to an item list on one PC can silently erase words that the other PC added, changed or removed since this PC last read its lists. Adding a word should take the list as it stands in the shared folder at that moment. It should check for duplicates and for a full list against that, and write back only that list and its count. Words from every PC should then survive. If the list file exists but cannot be read, nothing should be written.

Today AddWordToList works entirely from memory. It walks state.Vocabulary for the list, stops at a matching word (compared by Cp932::storedForm) or at the first empty slot, puts the new word there, and sets the count line in state.SharedSettings to the slot index plus one. It then calls StoreVocabularyLists, and on failure it restores the slot and the count. Memory is whatever this PC read earlier. If another PC has added a word to the same list in the meantime, saving from memory writes the older list back over the file and the other word is lost. The two-client test I want expresses exactly this: both words have to stay.

So the add has to happen under the shared-settings lock and start from the file. I take SharedSettingsLock and check RefuseWhenMoved first. Then I read the count for this list from SharedSettingsInFile, not from state.SharedSettings. Only if that count is above zero do I read the list file into a fresh VocabularyTable. A missing file, or a count of 0, means an empty list. A file that cannot be read but exists is different. That covers a folder sitting in its place, or a dangling symlink. Treating it as empty would let me overwrite words I never saw, so I fail with an EIO "read" result instead.

I could re-read everything and then call StoreVocabularyLists as before. I won't, because that still writes every list and the shared settings from memory, and other lists or settings could be stale too. Only two things should change: this one list file and this one count line. So I write the file with WriteTextLines, in the same shape WriteVocabularyLists produces: the words, the new word, then an empty end mark. There is no end mark when the new word takes the last slot, hence the min with EntryCapacity. After that, ChangeSharedSettingsLocked sets the count to count + 2, which matches the old i + 1 convention for the new slot.

Duplicate and capacity checks now run against what the file holds. Whenever I got that far, memory takes the file's version of the list: on a duplicate, on a full list, and after the write. That way the list the user sees catches up with the other PC. If writing the list file fails, memory is left as it was. If the count update fails after the file was written, memory already shows the file's list with the new word, and the caller still gets a failure. All failures share one message built with FileFailureLines.

Several existing tests seed words only in memory. The duplicate test, the input-method-variant test and the full-list test now need real list files and counts, because the add now reads from disk. The full-list test should assert that the file bytes are unchanged, not that the file is absent. The case where a folder takes the file's place now fails on reading rather than on writing, which deserves a comment. An edit-session test that sets a word and then picks it probably needs the lists written as well.

The new test should have two clients read the same list and each add a different word, then check that both words are in the file and in the count. I also want tests to pin down three things: the end mark is omitted at capacity, nothing is written when the file exists but cannot be read, and memory takes the file's list on a duplicate and on a full list.